Every published class builds its whole property table inside its function-local static the first time StaticClass() is called. Looking up a class by name, checking inheritance or constructing an instance therefore pays for all of its property records. Each table should be built only when its properties are first requested, and only once.

TComponent::StaticClass() hands TClassInfo an initializer list. It holds PublishedNameProp() and an OrdProp for Tag, and those calls run as soon as the static is constructed. TControl, TScrollBar and TPanel do the same with longer lists. Their publish:: helpers probably pull in type info of their own, so any use of a class builds every property record whether or not anyone asks for them. I am switching each call site to a lambda that returns a std::vector<TPropInfo>. TClassInfo can then keep the maker and run it on first demand. That is better than rewriting the property helpers themselves, because the tables stay next to each class and read almost as they do now.

Inherited properties still come first, so Name and Tag keep their index order ahead of subclass properties. A class that introduces no properties passes a null maker and should count as made from the start. The test should check that FindClassInfo, ClassName, InheritsFrom and creating an instance never call the maker. It should also check that the first property query calls it, and that later queries do not call it again.